The SQLite wrapper's query object tracks whether it owns its statement by hand: a raw pointer, a flag, and a destructor that finalises and swallows any error. The connection has a related leak. Closing it while statements or queries are still open leaves it allocated, because the close failure is ignored and the handle is dropped. Step errors are built from whatever finalise or reset returns. I want statements and the connection released reliably. A failing row should report the library's own code and message. After a failure, a borrowed statement should be runnable again and an owned one should be gone.

Today CppSQLite3Query keeps a raw m_statement plus m_ownsStatement. The destructor calls finish() inside a try/catch that discards everything. finish() nulls the pointer for a borrowed statement and finalises an owned one, throwing on failure. In next(), a step that returns neither SQLITE_DONE nor SQLITE_ROW swaps the pointer to null. It then finalises or resets the statement and throws with that call's return code and the connection message. If finalise or reset ever returns SQLITE_OK, the exception carries a success code. The null-statement check is also repeated in next() and columnIndex(). On the connection side, close() calls sqlite3_close and ignores its result. With statements still alive that call refuses to close, so the handle is simply lost.

I want ownership in types rather than flags. The query gets a SqliteStatement member, m_ownedStatement, that is filled only when it owns the statement. m_statement stays as the raw pointer it reads through. The destructor becomes defaulted and the holder's deleter finalises. The move constructor moves the holder across, and the flag goes away. I considered keeping the flag and just fixing the error code, but then the destructor still needs its swallow-all try/catch. The connection is moving to the same style anyway, and sqlite3_close_v2 only frees a connection once its last statement is finalised. So the query has to actually finalise its owned statement on destruction.

In next(), on a step error I null m_statement. For an owned statement I release the holder and finalise it; for a borrowed one I reset it. I pass that result to Check with the connection, and then call Check on the step's own rc. Finalise and reset should repeat the step's error and leave its text on the connection. If they don't, the second Check still reports the real failure. A small Handle() accessor holds the "Null Virtual Machine pointer" check once. finish() now clears m_statement unconditionally and finalises through the holder only when it owns the statement.

Edge cases matter here. After an owned query fails, a second next() must throw the null-pointer error rather than touch a finalised statement. A borrowing query must leave its statement reset so the lending CppSQLite3Statement can run again and return the first row. The header needs the handles include and the new member. Tests should pin a constraint failure on execute, an overflow on runQuery, and the owning and borrowing cases on a later failing row. They should also cover closing a connection that still has a live statement and query, which should not throw and should leave the database reported as not open. The sanitizer's leak checker will probably tell whether the connection was really freed.